When a split run is opened and the part being followed has no timestamp side file, the viewer can lose the run's times as that part keeps growing. After the part grows and its modification time moves on, the elapsed-time view should not be withdrawn or switched to another mode. The times that came from the earlier part still belong to the run. Wanted: the earlier part's times stay available, and the chosen X mode stays in place however long the last part grows or however its timestamp changes. Without this, following a long split run breaks its time axis partway through.

A split run is built from ordered parts, and only some parts may have a side file with times. In the case I care about, part 0 has times and part 1, the one being followed, does not. On opening, the run shows elapsed time and TimesAvailable is true. The trouble probably starts when the viewer reloads the followed log after it grows or its modification time changes. My guess is that it re-decides whether times are available by looking only at the followed part and its side file, maybe including a freshness comparison against the log's ModifiedNs. A part with no side file then counts as having no times, or as having times that are stale. That wipes out what the earlier part supplied, and ShownXMode drops out of Elapsed.

Another option is to demand a side file for every part, or to treat one missing part as making the whole run timeless. Both are wrong, because a logger's split run may legitimately have times only in earlier parts. So the availability of times should belong to the run as a whole. Once an earlier part has supplied times, a later part with no side file should add rows without taking those times away. Any staleness check should only apply to a part that actually has a side file. I still need to check where the reload path recomputes this state and how the split reader combines per-part times, so the fix sits at the run level and not in the window alone.

Edge cases: the followed part grows by whole rows, and its mtime can move into the future with no new data. Both must leave the times in place. A part that does have a side file should keep whatever staleness behaviour it has now. The rows without times should still be drawn as they are today.

The test opens parts 0 and 1 out of order, with ten timed rows and then five untimed ones. It switches to Elapsed and waits for 15 rows, times available, and a last curve point at 9. Then it appends five more untimed rows, waits for 20 rows, and pushes the file's mtime 60 seconds ahead with utimensat. It waits until Followed().Log().ModifiedNs() reports the new time, so the reload is known to have happened. Finally it asserts that times are still available and the X mode is still Elapsed.